The info dialog still tells users that Tolvex needs the Borland Database Engine 5 and where to download it. That is no longer true: the level data now lives in an SQLite file, maps.DB, in the folder Tolvex starts in. The notice should say this, in German and English, and point to the readme and the web address. Otherwise users go looking for software they do not need.

The Memo2 text in infoTexts() still describes the BDE requirement in both languages. The German version even repeats a word, "bezogen bezogen". The test for the info form pins those exact four German lines. Now that the catalogue is a plain SQLite file, and start-up offers to create an empty one if it is missing, the text has to say where the data is and that any SQLite tool, for example sqlite3, can open it. I am rewriting all four lines of both languages in the text table. The web address stays at the end of the third German line, and the last German line points to LIESMICH.txt, while in English README.txt is named in the third line.

The test builds the expected lines with designLine() for the full-width lines. It checks the third line by concatenating kWebAddress and a trailing space, because the test already expects that form for this line. The test must match the new wording exactly. While I am editing the text table, the Konfig labels should lose their Windows path examples and use Unix-style ones.